Two faults in the BH map. First, a map opened from the pressure window at its own size can run past the screen: on a 1366 x 768 screen its frame reached beyond the right and bottom edges. This gets worse when the pressure window has been moved far to the right. The map should open whole on the screen, frame included, and be the active window. Second, answering Cancel to "Save the new drawing in the BH map?" during New or Open should stop the whole command. The project must stay the same and the map must stay open, not just keep its drawing.

The map tests already cover the Cancel answer to the save prompt raised by New and Open. They check only that the save prompt appears, that the drawing keeps its two drill lines and that the label still reads "Number of BH: 2". That would pass even if the command went on to replace the project after the map declined to reset. I want Cancel to abort the command itself. So I record s_.paths.ProjectFileName before triggering the action and expect it unchanged afterwards, and I expect map_ still visible. The code that makes New and Open honour the map's Cancel still needs a look, probably where the main window asks the map before it resets.

For placement, I think the map is positioned relative to the pressure window using client geometry. That ignores the window frame and does not clamp to the screen's available area, so a map larger than the screen, or one opened beside a pressure window near the right edge, spills over. The result chart placement elsewhere has the same kind of bug. There the fix derives frame margins from an already shown window and clamps against availableGeometry, and the map likely needs similar treatment.

The new test drives the real path by clicking pui().Button2, "Open BH map", rather than calling show directly. It runs twice, once with the pressure window at x 30 and once at avail.right() - 200, the far-right case. Before each run it closes the map and resizes it to 100 pixels more than the available width and height, so it can only fit if the placement shrinks it. It waits for exposure, because frameGeometry is only meaningful once the window manager has framed it. Then it checks that availableGeometry contains the whole frameGeometry, printing the frame's position and size on failure, and that the map is the active window. Checking the frame rather than the client rect is the point, since the client rect alone fitting was never enough.